The vehicle phase in WorldState is a bare integer. Its named values are loose constants like walkPhase, arrivalPhase and departureLeavePhase, so any int can be stored or compared by mistake. The phase should be a distinct type, so that only real vehicle phases can be assigned or checked. This matters because the vehicle and departure logic branches on the phase.

Today WorldState::phase holds a plain number. Code such as LevelCommands::leaveWithCrew, Person::playStep and ViewScene::paintPersons assigns and compares it through the integer constants WorldState::walkPhase, leavePhase, departurePhase, departureLeavePhase and arrivalPhase. Tests compare it straight against literals like 0, 1, 4 and 5. I am giving it its own enum-like VanPhase type, following the pattern the code already uses for LevelEnd and Transition. I am not adding more named int constants, because those would not make the compiler reject stray integers.

Once phase is typed, an EXPECT_EQ against a bare int probably no longer compiles. In this test of leaving with the crew, I construct the expected values explicitly as VanPhase{0} and VanPhase{1}. The assertions keep their meaning: phase stays 0 while the second button is pending, and becomes 1 after the answer "126", with the outcome flag set. Every other use of the old constants across sources and tests needs the same conversion. The wider vehicle-phase tests then check that the order of phases is unchanged.